The scripted test server can only match client lines exactly, so tests cannot check the message text an SMTP client sends after "DATA". A test needs a step that takes the whole text up to "." and lets the test inspect it afterwards.

Today a script for ScriptedServer is made of Send, Expect, Close and Pause steps. Checking the body of a letter with Expect would mean one C(...) step per line, and the line count would have to be known in advance. That is too brittle for the new sendMail path, whose text comes from the message writer. So I am adding a Data step kind. In play, it reads lines from the reader until it meets ".". It strips the CR LF from each line and stores the block under the mutex in dataBlocks_. A dataBlocks() accessor returns the blocks in order, and callers use it after finish.

On edge cases: a line that lacks a trailing CR LF means the stream ended before "." arrived or the client sent a bare LF. In that case I record a problem, quoted with shown(), and stop the play. The final "." is left out of the block. Dot-stuffed lines are kept as received, with the leading dot still on them, so tests can check the stuffing. A test should run a full session, then assert on dataBlocks() for the expected lines and check that a bare LF is reported as a problem.